The unit tests for finishing sounds have grown checks that add little. The seamless-loop crossfade test and the "same bytes every time" assertion in the 8-bit dither test spend time and code on behaviour that is probably already pinned elsewhere, for example by byte-for-byte golden runs. Across the project we are trimming tests to one focused check per behaviour so the suite stays quick to read and run. The sound-levels tests should keep loudness, compression and dithered conversion coverage and drop these extras.

This file opens with the Loops test, which builds a 5000-sample sine, makes a 4000-sample loop with a 500-sample crossfade through MakeSeamlessLoop, and checks that the jump at the seam shrinks below 0.06. It then checks that with only 100 samples past the loop, only the first 100 are blended. The Pcm8 test checks that the dithered average stays near 128.4 and that the edges clamp. It also converts the same 20000 samples a second time and asserts the bytes are identical. Neither piece checks loudness or compression, which is what this file is mostly about.

I mean to drop the whole Loops test and the repeat-conversion assertion, and narrow the header comment so it no longer mentions loops. A deterministic ToPcm8 is probably already enforced by the golden runs, because output that changed from run to run would fail there. The crossfade's effect may show in those runs too, or the loop code may be going away. That still needs a look, and if MakeSeamlessLoop stays and nothing else covers it, I should keep a smaller check for it rather than lose it. The Peak helper just above stays, since the remaining tests may still use it.

The same pruning is happening in the speech, palette, replay-argument, demo and frame-conversion tests, so this file should follow the same rule. Remove only checks that duplicate other coverage, and keep each remaining test's core assertion. Here that means the Pcm8 test keeps its average near 128.4 and its clamped edge values, 255 and 1 for the out-of-range inputs. The loudness and compression tests stay untouched. I will build and run the suite to make sure nothing left still refers to what is removed.